The sources and tests do not follow one consistent layout. Many lines run past the project's column limit. Long string literals, argument lists and initializer tables are wrapped by hand in different ways, and at least one include block is out of alphabetical order. This makes the files harder to read and review. It also means any run of the formatter produces noise that hides real edits. I want the strip-command tests, and the other affected files, brought to the standard formatted layout. Every test string and all behaviour must stay byte-for-byte the same.

The strip-command tests work, but their layout is uneven. The expected JSON report in JsonReportHasExactlyTheKeysAndTheRealSizes is built from string pieces that run well past the width the rest of the code keeps to. The same goes for the RunCli call in VerboseGivesALinePerMessageAndInboxIsAnyCase and several EXPECT_NE and EXPECT_EQ lines. The ReportNamesAreUtf8 check puts two adjacent literals on one line. The dry-run test has an rfind prefix whose continuation line overflows. Nothing here is a functional bug. The problem is that formatting each file by hand has drifted, so running the project's formatter would touch many unrelated lines in whatever later change happens to run it first.

The cleanest fix is to apply the standard formatting pass across the affected files at once and leave logic alone. I am not hand-wrapping only the worst lines. That would leave the files still not matching the formatter's output, and the churn would just come back later. Doing it mechanically means the result is reproducible, and reviewers can trust there is nothing else in it.

The main risk is in string literals. When the formatter splits a long literal, adjacent literals concatenate, so the bytes stay the same. I still want to check each split point. Splitting "no attachments" into "no " and "attachments" must keep the trailing space on the first piece. The same care applies to the removed-list text around "size" and 114, and to the "quoted" and "tab here" subject in the list test. The UTF-8 case needs the most care. The literal "Gr\xC3\xBC\xC3\x9F" has to stay separate from "e.txt", because merging them would let the hex escape swallow the e and change the byte. The formatter keeps them as two tokens and moves the second onto its own line. That looks odd but it is correct, and I leave it that way. The Maildir subject test has the same pattern with "e".

Other files need the same treatment. The CLI test tables of store failures and the escaped-JSON list expectation get rewrapped. In the Maildir namespace tests, the attachment message constant is realigned and the folder-type expectation table gets column-aligned. In the CLI source, the FindPath signature and its INBOX case-insensitive condition are rewrapped without changing the logic. strings.h also moves into sorted order among the includes. Reordering a system header like that should be harmless, but I will rebuild to confirm nothing depended on the old order.

No new test is needed, because behaviour does not change. The existing tests are the check. Every expected string, exit status and find or rfind result must still compare equal. That includes the exact dry-run summary line, the skipped entries with their reasons, and the per-message verbose lines. If any assertion starts failing, a literal was split or joined wrongly, and that is exactly what the suite would catch.

Finally, the rebuilt tree should give identical test output before and after, and a second formatter run should leave every file untouched. That confirms the layout is now stable, and later edits will show only their real content.